The Stats command's output sheet applies the two-decimal number format to every statistic column, so counts such as Total Items and Negative Items come out like "5.00". Counts should be shown as whole numbers, while the other statistics keep two decimals.

Today the stats output gives every statistic cell the "#,##0.00" format. The test even says so with a "counts too" note on AB3, the Negative Items cell in the Net row. That format is right for sums, means and the like, but a count of items never has a fraction, so the decimals are noise. The fix is to give the count statistics their own "#,##0" format and leave "#,##0.00" on the rest. I'd rather decide the format per statistic than guess from each cell's value. A mean or sum can land on a whole number too, and it should still read with decimals so the column stays uniform.

In the test, I want B3 to still be "#,##0.00", and both Z3 (Total Items) and AB3 (Negative Items) to be "#,##0". Any other count statistics should probably get the same treatment. I still need to check which kStat entries are counts.